The window-backed user interface still assumes the main window's status text goes to a standard Qt status bar. That is not where the main window shows it now. The grab scheduler's status messages need to reach the main window's own status line. The interface also needs to drive the window's status-bar meters, the main animation and the browser animation. Without this, grabs run with no visible feedback. If a control is missing, calls should quietly do nothing.

Today `TWindowUserInterface::Status` calls `window.statusBar()->showMessage`. The new main window builds its own status area instead of using the stock bar. So the text would land in a bar nobody sees, or calling it would create an empty one. The interface also has no way to move the decibel meters or start and stop the two animations. The scheduler reports through this interface, so it needs those entry points: `Meter(slot, position)`, `Animate(on)` and `BrowserAnimate(on)`. The matching declarations probably also need adding to the header and to the abstract interface.

I find the controls by object name: "statusLabel" as a `QLineEdit`, "dbmeter%1" by slot, "Animated1" and "Animate2". The alternative is holding typed pointers to the main window, but this class only sees a generic window, so names are simpler. `Tdbmeter` and `TAnimated` have no `Q_OBJECT` of their own, so `findChild<Tdbmeter*>` would not match by type. Instead I look them up as `QWidget` and `dynamic_cast` them. Each call is a no-op when the name is missing or the type is wrong, which keeps dialogs and test windows harmless. The "Animate2" spelling has to match whatever name the main window gives that control. A test should build the main window and check that `Status` sets the line edit's text with line endings normalised. It should also check that a meter's position follows `Meter` and that each animation's play state follows its call.